Writing the whole character set as one C string literal (the C format with no rows) is heavier than it needs to be. Because nothing may reach standard output until every character is known to have its bytes, everything is kept back, and what is kept back is the escaped text, four times the size of the bytes themselves. For GB18030, every character also goes through the general per-character path even though every scalar value has bytes. The literal should come out byte-for-byte as it does now, at less cost in memory and time, for both GB2312 and GB18030.

Today `CLiteralWriter` writes the opening quote in its constructor and appends `kEscapes` entries straight to `output_`. `Run` builds that `Output` held whenever the format is C, so the escaped literal sits in the buffer or its temporary file until `Release` copies it out. A four-byte escape stands for each byte, so what is held is four times larger than needed. The fast path in `WriteCharacter` only covers a nonzero pair under GB2312. Under GB18030 every character falls through to `WriterOf::WriteCharacter`, which probably builds a full row for each one, millions of times.

I will keep the raw bytes instead. The writer gets a held `Output` of its own, `bytes_`, and `Run` goes back to an unheld `Output`. Under GB2312 a nonzero pair is written as two bytes. Under GB18030 I call `Gb18030::Encode` into room of `kMaxLength` bytes and commit whatever length it returns. Matched rows append their internal bytes. `End` then writes the quote, escapes what is held, and writes the closing quote and newline. To do this cheaply, `Output` gets `Room` and `Commit` for writing in place. `Release` loses its held branch to a new `Drain`, which hands over the spilled file in chunks and then the buffer, with the read-back check factored into `CheckReadBack`. I could have escaped into a string and called `Append`, but writing in place avoids a copy for every byte.

The limits need care. `Room` only guarantees room up to the buffer's size, so `End` escapes at most `kBufferSize / 4` bytes at a time, and the four-times expansion then always fits. `Room` spills when the free space is too small, so a pair or a GB18030 sequence is never split across a spill. For a held `Output`, that spill goes to the temporary file. `Drain` must hand over spilled data before the in-memory buffer to keep the order, and it must close the file. One thing still needs a look: `Run` no longer holds the real output. When `!matched`, `End` must not be called, or something else must stop anything from reaching standard output. Otherwise a failed run would print a quote where it used to print nothing. I also need to check every remaining caller of `Release` that relied on the held branch.

Tests should compare the GB2312 and GB18030 literals byte-for-byte against the current output. The GB18030 literal should be large enough to spill to the temporary file, and a run should cross an escape-chunk boundary. A set with one unmatched character should leave standard output empty and name the character on standard error.